When a loco database send is cancelled partway, the message only says how many records were written and whether the station was touched. It says nothing about the other steps the send still had to do, namely the database index and the pending data formats. The user cannot tell what the station is missing. The cancel report for loco sends should name everything that was planned but not done, including a note that the database index was not written. Accessory sends need the same treatment. The user can then judge how incomplete the command station is.

Today SendLocoDatabase opens the send, checks the names, and then runs ReadDatabaseIndex and writeRecords, followed by writeFormats. The progress meter only learns about the work when each stage starts. writeRecords counts the changed, new and erased slots inline and calls m_ctx.meter.begin for Records. writeFormats builds a local toWrite lambda, counts with it, and calls begin for Formats. If the user cancels during records, the meter has never heard of the formats stage or the index. The cancel text can only report "n von m Datensätzen geschrieben". The index and formats that were never written go unreported.

The meter needs the full plan up front, before the first write. The meter side apparently offers plan(kind, count) and planIndex(), and the range transfer probably uses them the same way. So right after checkAfterSend I plan Records with the record count. I call planIndex when an index will follow, and plan Formats with the format count. Planning has to happen before the first exchange. The "cancelled before a write" case should then still say the index was not written.

That means the counts must exist outside the write loops. I pull the record count out of writeRecords into recordsToWrite(), and the format predicate and count out of writeFormats into formatToWrite(i) and formatsToWrite(). writeRecords and writeFormats then call these same helpers for their begin calls. The planned number and the begun number come from one definition and cannot drift. I could keep the lambda and duplicate the count in SendLocoDatabase, but then two copies of the format rule could diverge. A member predicate is the simplest shared form. The routes code is being restructured in the same spirit, with namesToWrite and entriesToWrite.

The index condition needs care. The range transfer plans the index whenever any record is to be written. For locos I'm less sure that's right. Changed and new records get a record number with the index following, while erased slots do not. So recordsToNumber() scans for StatusChanged or StatusNew and returns on the first hit. An all-erasures send then does not claim an index was skipped. I should double-check that this matches what the station does after a purely erasing pass. If it doesn't, the plain "records > 0" rule used elsewhere would be the fallback. Formats may plan zero, which the meter presumably treats as nothing to report.

Other pieces move together. AccessoryTransfer gets formatsToWrite and a planOwnWrites hook, which RangeTransfer::send calls after planning records and index. The loco path is not a RangeTransfer, so it plans inline. The cancel tests expect the new message fragment "Datenbank-Index nicht geschrieben" between the record count and the station state, for both loco and accessory sends. That includes the loco case cancelled before any write.

The tests should pin the exact cancel text for loco and accessory sends cancelled mid-records and before any write. The expected text names the unwritten index. Ideally a case also covers formats pending at cancel time, and an erase-only loco send where no index is reported. A send that completes must not report anything extra.